In batch mode, clicking STOP while the loop is waiting between socket queries, or while a query is waiting for its reply, can still let a seated chip be programmed afterwards. Once STOP is clicked, no further chip should be touched, and the loop should end promptly.

At present RunBatch loops forever. Each pass calls QuerySocket, and if the counter reports a seated chip, it runs beforeChip and then Auto. After that it pumps events, checks buttonDown() and returns if the button is up, and otherwise sleeps for QueryIntervalMs. The catch is that host.sleepMs and the reply pause inside QuerySocket also handle events, STOP among them. A STOP clicked during the interval sleep, or during the sixth query's reply wait, goes unnoticed until after the next query has already triggered Auto. So the button has to be checked after every point where events can run. I make the loop condition buttonDown() so the interval sleep is covered. I also require buttonDown() together with the seated-chip result before calling beforeChip or Auto, which covers the reply pause. The sleep now runs only while the button is still down.

A further check straight after pumpEvents would repeat what the loop condition already does, so I skip it. The counter still records the query even when STOP has come, which should not matter because the loop then ends. For tests, PumpingHost needs a sleepMs hook so a click can land in a particular wait. The tests should cover STOP in the 150 ms pause after the fifth query and in the 50 ms reply pause of the sixth. In both cases the query count should stay fixed, no BeginSession should appear, and the log should stay empty. A UI-level test should do the same through the BULK button.